Several test files each build the same run request by hand (model file, inits file, optional data, burn-in, sweeps, seed) just to run a small inline model. I want one shared way to do this, so the copies cannot drift and new tests stay short.

Today each test file has its own RunModel that fills a RunRequest field by field. It names the files m.bug, m.in and m.dat, sets burnIn to 1000, wraps the sweep count in Sweeps and calls RunChains. The copies have already drifted. One always writes m.dat, others write it only when the data is non-empty, and one takes the sweep count as a parameter. I will put a single function next to RunChains that takes the label, model text, data, inits, monitors, seed and sweeps, and builds the request the same way for every caller. It will add m.dat only when the data is non-empty. The callers that omit sweeps probably rely on a default of 20000 in the header declaration, which I need to add.

The local RunModel wrappers stay, because each one has its own shape. One hard-codes "list(seed = 1)\n" as the inits. Another assembles the model text from declarations and a body. Each will forward to the new function rather than be deleted. For the count tests, m.dat is now skipped when the data is empty. Every current case passes data, so their behaviour should not change. The tests must still reproduce the same moments with the same seeds. That would confirm that burn-in, sweeps and the file layout did not change.